The SQL column analysis reads CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_DATETIME and CURRENT_TIME without parentheses as column references, so they show up as false lineage sources. They should count as function calls and add no source. A qualified or backtick-quoted name of that spelling should still be a real column.

In parse_primary, an unquoted identifier that is not a typed literal or SAFE_CAST falls through to the QuotedIdentifier case and is parsed as a path. So a bare CURRENT_DATE becomes a column of whatever table is in scope. BigQuery treats these four words as calls that need no parentheses, and a column with that name has to be quoted. I'll add a small is_bare_call_word predicate next to is_typed_literal_word. When the word is not followed by LParen, I build a Call node whose path is the word. A following LParen already works as an ordinary call. A following Dot means a qualifier, and in both cases the current path handling stays in charge.

I'm not special-casing the column resolver, because the parser knows the spelling and the token kind. A QuotedIdentifier never reaches the new check, so `current_date` stays a column. The test should cover an aliased CURRENT_TIMESTAMP, an unaliased current_date that shows as "? <-", arithmetic with CURRENT_DATETIME, t.CURRENT_TIME and the quoted form as real columns, and CURRENT_TIME in WHERE.